The wizard and sheet classes are being separated from Qt: they no longer are Qt widgets, and the translation scope now takes a plain list of language codes. The acceptance tests still treat the dialog as a QDialog and still pass Qt language lists, so they no longer build. They need to compile and keep checking the same behaviour.

In ScriptField the modal script's callback gets the dialog and returns dlg.exec(), which assumes the dialog is itself a QDialog. The German acceptance test builds its CTdTranslationScope straight from QLocale(...).uiLanguages(), a QStringList. Once the scope takes std::vector<std::string> and the dialog type stops being a Qt widget, both calls fail to compile. The other test helpers already reach the Qt side through QtOf(...) and GetTdQtSheet(...), so I do the same here: QtOf(dlg)->exec() runs the modal loop on the underlying Qt dialog. For the locale I wrap uiLanguages() in a TdLanguages conversion rather than writing out {"de"} by hand, so the test still exercises the real list of UI languages a German locale reports. Converting by hand would only test my own guess at that list.

The test's intent stays the same: german.GetLanguage() must still be "de", and the German run must write the same file byte for byte as the typical run. If the conversion dropped or reordered entries, the language could resolve to something else, and that ASSERT_EQ would catch it. Probably the conversion's handling of region suffixes like "de-DE" deserves a look too.